When a user forces a display mode that the selected adapter's BIOS cannot set (for example mode 0Fh or 12h on EGA, 0Dh on monochrome EGA, 13h on CGA, 10h on MCGA), the behaviour for a whole run over several pictures is not pinned down end to end. What is wanted: each picture in the list is skipped, with a text-screen message "Display mode N not available for NAME", and the run finishes on its own. That way a wrong mode choice never hangs or garbles the viewer.

The viewer-level test in another file covers a single picture with a refused mode. It covers the forced case, a BIOS entry with a Super VGA number this VGA lacks, and the chosen case, the AT&T mode left enabled. The picture is skipped with a message naming the table entry, the user's setting is kept, a mode change stays pending, and Escape stops the list. In this file, AdapterRun only draws the modes each adapter does set. The automatic-choice refusals are covered, but nothing runs the whole program with a forced mode the emulated adapter's BIOS rejects.

I am adding a parameterised run test on top of SplitRun. It takes an adapter name and a -m option, builds a second GIF, and runs with -rn over SPLIT.GIF and SECOND.GIF. The script waits, snaps, waits 20 more and snaps again. Each message stays two seconds and no key is typed, so the second snap should land on the second picture's message. The run should then return 0 without any input. Both snaps must be text screens. Their first lines must read "Display mode E not available for SPLIT.GIF" and then the same for SECOND.GIF. E is the number after "-m", taken by skipping the first two characters of the option. This checks that the entry number from the command line is the one the message shows.

I pick one or two refused modes per adapter, with the hex BIOS mode noted beside each. The test names join the adapter and option with underscores, because gtest names cannot hold hyphens, as in "ega-mono". The timing is a weak spot. If the message duration changes, the waits need retuning. I won't add an Escape case here, since the viewer-level test already covers it.